Two tests in the Kopieren fixture each open-code the same steps to get a group address for a link. They load the device's group addresses, walk GrpAdrSubMap, and keep the id of a TMarvoGrpAdrSub entry, falling back to 0 when there is none. Keeping two copies of this invites drift, and it makes each test harder to read. The fixture should offer this once, so that any test that needs to link a key's object to a sub group can get one in a single readable step.

Today ARefusedNewFunctionLeavesTheKeyAndItsObjects and APasteAsksOnceForTheLinksOfTheOldFunctionAndTheStatusObject each carry the same five lines. They call dev->LoadGrpAdr(), start gruppe at 0, and loop over GrpAdrSubMap, overwriting gruppe whenever dynamic_cast finds a TMarvoGrpAdrSub. So the last matching entry in map order wins, and 0 means the project has no sub group. Both tests then assert gruppe is not 0 and link it with LinkToSubGroup. This is repetition inside the fixture, not a bug.

I'll move the loop into a protected fixture helper, EineUntergruppe, placed next to Alles and SetzeFlag. It returns a long and keeps the exact behaviour: it loads the group addresses, returns the last matching id, and returns 0 if none matches. The ASSERT_NE stays in each test rather than moving into the helper. gtest's fatal assertions only abort the function they sit in, so an assert inside a helper would need the extra HasFatalFailure dance. Keeping the return value plain and the check at the call site is simpler, and the failure still points at the test. Each call site becomes a const long initialised from the helper. The static_cast<int> at LinkToSubGroup stays unchanged.

Because LoadGrpAdr now runs inside the helper, I have to keep the call order the same. In the paste test it used to run after GetCopyData and still does, since the helper replaces the code in that position. No new test is needed. The two existing tests should pass unchanged, and that is what confirms the refactor kept its meaning. Other tests in the fixture that build a link by hand would be worth a look later, so they can use the helper too.